SharedMemoryImage::Read and SharedMemoryImage::Write each carry their own copy of the same loop. It keeps calling pread or pwrite until every byte has moved, retries when a signal interrupts the call, and throws SharedMemoryError when the call fails or returns zero. The two copies differ only in the call they make and the step name they report, so any fix to the retry or error handling has to be made twice and kept in step. I would like one shared piece of logic behind both, with the behaviour callers see left exactly as it is today.

Today Read and Write each loop while `count > 0`. Inside, they call pread or pwrite at the current offset and loop again when the result is negative and errno is EINTR. A negative result or zero throws SharedMemoryError with "read" or "write", passing errno in the negative case and EIO for zero. Otherwise they move the buffer pointer and offset forward and reduce count. The two bodies are the same apart from the syscall and the label. That duplication is the whole problem.

I plan to add a small template helper in the anonymous namespace. It takes the step name, the total count and a callable that is told how many bytes are already done. The helper owns the progress counter, the EINTR retry, the zero-or-negative check and the throw. Read and Write then pass a lambda that computes `to + done`, `count - done` and `offset + done` from the original arguments. I'm choosing a callable that receives the progress over a function pointer with bound fd, buffer and offset. Pointer plus byte count is one stride for both directions, so one lambda shape covers read and write. The only difference is constness, and the lambda keeps it. Because of that, the helper needs to know nothing about files.

The edge cases need care. A count of zero must still make no call. errno has to be read right after the failed call, before anything can overwrite it. `offset + done` still goes through `static_cast<off_t>` as it does now. The lambda captures by reference, which is fine because it never outlives the call.

For tests, I'd check these cases:
- A short transfer resumes at the right offset.
- An EINTR is retried rather than thrown.
- A zero return throws with EIO and the right step name.
- A real error passes errno through.